The receiver exposes its internals (signal chain, audio engine, radio link, radio control) through public accessors, and keypad sounds are played by the main window instead of the receiver. The receiver should be a proper facade. Callers should get device lists, serial ports and device and radio status from the receiver itself. The receiver should play its own keypad sounds. Tests should still be able to observe which sounds were played.

Today Receiver hands out Chain(), Audio(), Link() and Radio(), so callers and tests reach straight into the AudioEngine and radio objects. For a keypad sound, RequestSound emits PlaySound with the file path, and MainWindow owns a SoundPlayer that plays it. That leaks the sound file and the player into the UI. It also means a receiver without a window is silent. I'm moving SoundPlayer into Receiver. SetAudioApi rebuilds it with the chosen API. RequestSound plays the file itself and then emits SoundRequested with only the sound number, and only when the file exists, as before. The facade gains device-name lists, serial ports, CaptureOpen, PlaybackOpen, CaptureRunning and RadioBusy, which replace the accessors.

The test fixture header has to follow. The sound hook now listens to SoundRequested with the new one-argument signature. A few end-to-end checks need raw engine access: StopCapture, and DroppedOutputBlocks staying at zero. I'd rather not reopen public accessors for them, so I'm adding a ReceiverProbe friend struct that returns the AudioEngine. That means including AudioEngine.h here. Tests should confirm sounds are still recorded only when the file is present.